DrawItems in the row painter does too much at once. Drawing one row's cells and their vertical grid lines sits inline in the loop over rows. I want that per-row cell drawing pulled out into its own unit that can be read and reused without the loop's state. Output must not change.

Right now, for each row, DrawItems calls StartRow. When columns are off, it draws only the main cell into cells[0]. Otherwise it walks the sections up to `count`, skips any that are null or hidden, and draws the main cell or a normal cell into that column's list. It then adds the vertical divider to `whole` when VerticalLines is on and the BarStyle/BorderStyle condition holds. That body leans on `columns`, `count` and `lp`, which are locals of the loop. I'll move it into a member function that takes the item, the row rect, the row index, the cell lists and `whole`. It will re-derive those values from s_.Columns, model_.SectionCount() and s_.LeftPosition.

I need to check that `columns`, `count` and `lp` in DrawItems really equal those fields. If any of them is adjusted locally, the output would drift. I also need to see whether other code in DrawItems still uses them. The `framed` inflation has to stay in the caller so the rect passed in is unchanged. A test should compare display lists before and after, covering no-columns mode, hidden sections, BarStyle with and without vertical lines, and a divider whose color matches the item background, which is drawn inverted.